When the destination path is an existing folder, the piecewise writer treats it like a device or named pipe: it tries to open the folder for writing and fails at once. Only real devices and pipes should be written directly. A folder should go the normal temporary-file route, where the final rename refuses it, so its failure behaves like a regular destination's.

Today `EscrituraAtomica::abre` stats `destino_`, and any existing node that is not a regular file takes the direct path: it opens the destination with `O_WRONLY | O_TRUNC`, retrying on interruption. The comment there admits that a folder lands in that branch and fails at the open. That mixes two different cases. Devices and pipes must be written in place, because renaming a file over them would replace the node. A folder is neither something to write into nor something to keep, so it has no reason to share the branch.

I narrow the condition to exclude `S_ISDIR` as well as regular files. A folder then gets a temporary file beside it, and the rename over it fails, as the updated comment says. The header that describes `fichero_escritura_t` has to say "neither a regular file nor a folder" to match. A path that does not exist keeps the temporary-file path, since `existe` is false.

Failure now comes at the finish rather than at the open. I still need to check that the finishing step reports the rename error with the path and removes the temporary file. A test should name an existing folder as the destination and check three things: opening succeeds, finishing fails, and the folder is untouched with no stray temporary file beside it. It should also check that a device such as /dev/null is still written directly.